Dates in .xlsx workbooks saved by LibreOffice come out wrong before March 1900: they show one day late, and days before 1900 are not shown as dates at all. LibreOffice counts no 29 February 1900 and stores earlier days as negative serials. Such dates should read as the program that wrote the workbook counts them.

Right now serialToDate takes only the serial and the date system. It rejects anything below 0 or past the last day a workbook shows, which is 31 December 9999. For the 1900 system it adds one day to serials from 1 up to 60, because Excel counts a 29 February 1900 that never existed. That is right for Excel, but it shifts LibreOffice's early dates by a day and drops its negative serials. So the function needs to know which writer it is dealing with. I will give it a flag, excelLeapDay, that defaults to true so every existing caller keeps Excel's behaviour, and NumberFormat::text will pass it through. Once the writer's counting is handled, the range check belongs on the resulting day, from 1 January 1 through 31 December 9999, and no longer on the raw serial.

The reader will learn which program wrote the file from the Application element in docProps/app.xml, using a readWriter step. If the part is missing or names another program, it keeps Excel's counting. Since only a part the package names is read, readXmlPart can drop its required argument. The unit tests should pin down that in LibreOffice mode 2 stays 2, -1 and -693593 are accepted, -693594 is rejected, and the 1904 system accepts -1462. In Excel mode -1 must still be rejected. A generated workbook should also be checked three ways: written by LibreOffice, by Excel, and with no app.xml.